The test that opens the default audio device and plays a short WAV fails on machines with no sound card, such as CI runners, because initialisation finds no output. It should pass headless while still letting a developer pick a real audio driver.

Right now TheDefaultDeviceOpensAndPlays writes a short WAV and then asserts that BASS_Init(-1, 44100, 0, nullptr, nullptr) succeeds before fetching BassDevice_GetOutput. Our BASS layer probably sits on SDL audio. On a box with no audio hardware, SDL's default driver choice has nothing to open, so the init assertion fails and the test can never get as far as playback. SDL offers a dummy audio driver, picked through the SDL_AUDIODRIVER environment variable, which accepts the device and swallows the samples.

I set that variable just before BASS_Init using setenv with overwrite set to 0. A value someone has already exported, such as a real driver on a workstation, then still wins, and a bare run falls back to dummy. Hard-coding dummy would hide real device problems from anyone who wants to test them. setenv needs <cstdlib>, and it is POSIX, so a Windows build would need a look. The test should still show that init succeeds and a non-null output comes back when no sound card is present.